The chart window is sized from the settings before it is ever shown, but its graph's bitmap stays at the design's client-area size until the window appears. Anything drawn or saved before the first show therefore covers only part of the window. The bitmap should already match the window's whole client area, and be all black, while the window is still hidden.

Today the graph is cleared once, when the chart window is created, so its bitmap gets the design's client area of 556 by 424. After that the window is placed and sized from the settings, to 800 by 600 in the test, but the bitmap probably follows the new size only once the graph gets a resize after the first show. That leaves a window of one size holding a bitmap of another while it is hidden. I could rely on a resize event, but Qt probably holds such events back for a hidden widget. So instead I clear the graph again, at the new size, right after the settings have sized the window. The clear at creation stays as it is, at the design size.

The test should pin down three things. The hidden window must have the settings size. Its bitmap must have that same size and be black at both corners. A freshly built TFormWykres must still clear to 556 by 424. That second window probably takes the global FormWykres reference with it when it goes away, so the test sets FormWykres back to the real window before it shows it.